The hostile-host huge-keyframe scenario never actually tests what it claims to. The 8192x8192 key units that the test host sends on a stream announced as 1920x1080 carry no per-frame metadata. The client drops any unit without that metadata before it looks at the stream, so the oversized pictures never reach a decoder. The scenario should send units the way a real host does. Then the test can check that the decoder itself refuses them, asks for a key frame, and that the session keeps working.

Right now HugeKeyFrame encodes one gray 8192x8192 picture with ffmpeg and sends a stream configuration event announcing a second display at 1920x1080. Then, kHugeFrames times with a 700 ms sleep before each, it calls SendVideoUnit with those raw bytes, the frame number, the key flag, kHugeStream, the video generation and frame * 33333 as the timestamp. Every host unit carries frame metadata, but this bare picture carries none. The client therefore drops it before routing it to a stream. The test has no check on why the unit is discarded. The decoder's handling of a picture that is larger than its configuration is never exercised.

The fix is to wrap each send in the same frame metadata a host attaches. I will use the SEI helper in support/FrameMetadataSei.h. Each frame gets a SeiFrame with kHugeStream, video.generation, the frame number, codec 1, the key-unit flag 0x10, pts frame * 33333, and a media time equal to pts. Because frameNumber and pts change per frame, the wrapping has to happen inside the loop. I will rename the encoded buffer to picture so that unit can name the wrapped bytes, which is what actually goes out. SendVideoUnit takes meta.mediaTimeUs for its time argument, so the two timestamps cannot drift apart. I will also log a hostile-unit line with the stream, frame and byte count, so a failing run shows what was sent. I am not building a metadata record by hand in the scenario, because the helper is probably what the other test units already go through, and one path to the client's parser is better than two.

On the client side, the hostile test gets a check that runs only for huge-keyframe. It waits until the huge stream's droppedUnits is above zero, the FrameDiscardCounters ClientAuDecoderRejected total is above zero, and a key-request-ignored host event names stream 1. It then asserts that the connection is still up, that receivedUnits is greater than zero, and that decodedFrames is zero. The test still needs to confirm afterwards that stream 0 goes on decoding.